The keyword box's click test builds a bare keyword edit, but clearing the placeholder on a mouse press is the main window's job rather than the widget's own. The test should cover that behaviour as users actually meet it, through the window that does the clearing.

Today the test makes a standalone KeywordEdit, resizes it to 394 by 35, shows it, sets the text, clicks at (50, 17) with the given button and compares the result. The clearing belongs to the window: its handler hears the box's press and clears the placeholder. A lone box therefore has nobody listening. The test would only pass if the widget cleared itself, which is not where the behaviour lives. Adding the reaction back into the widget just for the test would split one behaviour across two places, so I build a MainWindow, show it, and take the box from keyword_box(). I still need to confirm that accessor exists and hands back the real widget.

MainWindow needs endpoints. I give it ones that lead nowhere, so showing the window cannot depend on a live server. The box is now sized by the window's layout rather than by the test, so I have to check that (50, 17) still lands inside it. The data rows for each text, button and expected result stay the same. They pin down which button presses clear the placeholder and which leave the text alone.